The search page, like the other catalog pages, cannot show a background picture. Its background image is created together with the page and the page keeps no handle to it, so switching page backgrounds on in the options reaches nothing here. The group captions are also set through a helper that writes the title to the group box and to a separate twin label. The search page should show or clear its background when asked, and its captions should update through one caption object.

Today the SearchPage constructor calls DressAsPage with both the panel name "Panel16" and the image name "Image53". The page never keeps the image label, so it has no way to put a picture into it later. On the options page, the backgrounds checkbox is being rewired to a new switchBackgrounds handler, and each page needs an entry point it can receive a pixmap through. I plan to let DressAsPage dress only the panel. The image then gets built separately through PageBackground, which returns the label that I store in a new background_ member. A setBackground(const QPixmap&) method passes it to ShowPageBackground, and the header documents that a null pixmap means no picture. BrowsePage, CategoriesPage and CategoryEditor get the same treatment, so the search page should match them rather than keep its own variant.

The captions work the same way. showTexts currently calls ShowCaption with both the group box and its twin QLabel. The new GroupCaption type owns both halves behind setCaption, so queryCaption_, resultCaption_ and contentCaption_ change from QLabel* to GroupCaption* and showTexts becomes three setCaption calls. buildControls probably still creates plain QLabels for these members and needs a look so that it constructs GroupCaption instances instead. A test should check that a language switch updates each group's title and its caption, that setBackground with a real pixmap shows it, and that a null pixmap clears it.